Turning a large document into JSON or YAML text from Python costs about twice the memory it should. The writer builds the whole text as one UTF-8 buffer, and only then is a Python str made from it, so at the peak both copies are alive together. For big documents this doubling is what sets the memory limit. The Python API and its results must stay the same: the same str, character for character, for ASCII, Latin-1, BMP and astral text. What has to change is the peak memory, so the full text is never held twice at once.

Today `DocumentClass` calls `str(to_json_string(model))` or `str(to_yaml_string(model))`. `JsonWriter` and `YamlWriter` each grow one `std::string`, and `str(std::string_view)` then decodes it with `PyUnicode_FromStringAndSize`. The UTF-8 buffer and the finished str coexist until the call returns. The fix has to attack that overlap. Speeding up either step would not help.

My plan is to let the writers hand back their text as a vector of `PieceText` pieces, each ending on a whole character, and to add a `str` overload that takes that vector. It first measures the total byte size. It then works out the code-point count and the widest code point: it counts every byte that is not a continuation byte, and it takes the highest lead byte. For valid UTF-8 the highest lead byte fixes the width exactly. Below 0x80 the text is ASCII, below 0xC4 it fits in 0xFF, below 0xF0 it fits in 0xFFFF, and anything higher needs 0x10FFFF. With that, `PyUnicode_New` can allocate the result once, at its final kind and length. Each piece is copied in and then freed by swapping it with an empty `PieceText`. For ASCII, which is the common case, a word-at-a-time high-bit check lets me skip the per-byte count and `memcpy` straight in. Otherwise each piece goes through the strict single-piece decode and `PyUnicode_CopyCharacters`. That briefly holds one piece twice, never the whole text. I reject the other routes. Joining the pieces first just restores the doubling. Building a str per piece and calling `PyUnicode_Join` keeps every part alive until the join finishes.

A few edge cases need guarding. A byte total above `PY_SSIZE_T_MAX` raises `OverflowError`. If the decoded length of any piece would overrun the count, or the final position misses it, that raises `ValueError`. A piece that splits a character would probably fail the strict decode first. An empty vector should give an empty str.

The writers have to change as well. `JsonWriter` swaps its string for `TextPieces` and cuts at `begin_member`. Its float path goes through a temporary `std::string`, because `append_float_text` still takes one. The YAML output callback cuts at lines. Both writers gain `take_pieces` and `to_*_pieces`. Tests should check that the str built from the pieces equals the joined text for ASCII, Latin-1, BMP and astral content. They should also check documents large enough to span many pieces, and the empty case.